On the adjust-crosshairs screen, when there is neither a stored nor a built-in front camera position, the crosshairs should start a fixed distance below the top safe area. Right now they are first drawn using the view's own safe-area inset while it is still loading, which is not yet meaningful, and are then moved again during layout. This two-step placement adds fragile state that layout depends on. The crosshairs should be drawn once, in the right place below the top inset, as soon as the screen loads.

Today viewDidLoad sets startsBelowSafeAreaTop when no position is found, before it falls back, and then calls fallbackStart. That method uses view()->safeAreaInsets().top, which is probably not yet the real value because the view is in no window while loading. To make up for this, viewDidLayoutSubviews recomputes fallbackStart and redraws the crosshairs, but only if the overlay's unscaledCrosshairsCenter() still equals crosshairsStartPosition, meaning the user has not moved them. So whether the crosshairs get corrected depends on an exact point comparison made during layout, plus a flag and a helper kept on the controller.

I would rather get the inset right at load time. If the view already has a window, its own safeAreaInsets are used. Otherwise the key window from ui::Application::shared() gives the screen's top inset. If there is no key window, the inset is 0. The start point is then the bounds' midX and that inset plus FALLBACK_TOP_DISTANCE, computed once. Since nothing is corrected afterwards, viewDidLayoutSubviews goes back to calling the base class and laying out the video. fallbackStart and startsBelowSafeAreaTop leave both the implementation and the header. One assumption still needs a check: that the view's bounds at viewDidLoad already give the width the crosshairs should be centred in.

A test should check the case with no stored and no built-in position. There, crosshairsStartPosition should sit horizontally at the view's midX and vertically at the key window's top inset plus FALLBACK_TOP_DISTANCE. It should also check that a later layout pass does not move the crosshairs, that stored and built-in positions are still used unchanged, and that with no key window the offset is FALLBACK_TOP_DISTANCE alone.